In the hadith search results list, the book title column is too narrow to tell books apart when a merged search spans several books. Many titles begin with the same words and differ only near the end, so rows from different books look identical. The column should show titles in full within a sensible limit. Any cell whose text is still cut off should show its full text when hovered.

Right now the constructor of frmHadithSearch sets up ListView1 with headers such as "Chapter" and "Text", turns off root decoration and stretches the last section. It never sizes the book column to what it holds. After a merged search the rows come from several books. Titles like "... Book One (...)" and "... Book Two (...)" share a long prefix, so a narrow column cuts off exactly the part that differs. I will fit the column once the results are in, inside the completion callback that run_->Run calls before ShowSearchEnd.

The fitting goes in a small private helper, FitKitabColumn, which I also have to declare in the header. It calls resizeColumnToContents(1), then caps the width at two fifths of the viewport width. Without the cap, one very long title could push "Chapter" and "Text" off screen. I fit only at the end rather than while rows stream in, so the column does not jump around during the run. Any title still cut off by the cap is covered by hooking ShowCutTextOnHover onto ListView1, which is why the cut_text_tip include is needed. The resize happens even when the count is zero, which does no harm.

A test should check three things after a merged search: column 1 reaches its content width when that width is under two fifths of the viewport, it never goes past that bound, and hovering a cut-off cell shows the full text.